When a teacher is handed a class's course that he already teaches, his duplicate assignments are merged. Today the lowest-Id row always survives, so if the handed-over row sorted earlier, his own assignment jumps ahead in the order of assignments. The merged assignment should keep his original place.

In RenameTeacherAssignment I rename jsm across rkqk, rktmp, bjkb and jskb, and then call keepOneRow for the new teacher's triple. keepOneRow queries the rkqk rows in Id order and merges into row 0, the minimum Id. After the rename, the old teacher's row and the new teacher's own row both name the new teacher. When the old row has the lower Id, it survives, and the new teacher's assignment moves earlier in any list ordered by row. The same thing happens in the matrix apply path.

I can't recover the original row after the rename, so I read it first. firstRow gives the min Id of rkqk for the new teacher's triple, and it is null if he had no such row. keepOneRow then takes that Id as an optional keep argument. If keep is null or not among the rows, it falls back to the first row, so other callers behave as before. The test should give the handed-over row an Id below all others and then check that the rkqk order, minus that row, is unchanged.